The output-mode and amplitude controls do not follow the instrument when its adjustable-outputs flag changes between status polls, so users can edit settings that do not apply. Also, switching tab pages from the keyboard or from code does not remember which control had focus, so returning to a page loses the user's place.

UpdateStatus overwrites AdjustableOutputs from the decoded status word and does nothing else with it, so the per-channel controls keep whatever enabled state they had before. I want to keep the old value, compare it with the new one, and only when it differs call a new member, ApplyAdjustableOutputs. That function walks channels up to the smaller of ChannelCount and BuiltChannels(). It enables the output-mode selector based on the flag alone, and it enables the amplitude group and spin only when the flag is set and OutputMode is 1. Redoing this on every poll would be wasteful and could fight with edits the user is making. A test should flip the flag and check both groups of controls.

The focus memory for each page is filled only from tab clicks, so switches made from the keyboard or from code are missed. I am listening to QApplication::focusChanged and recording the widget that loses focus under the page that contains it. That listener needs a guard flag, so that the focus moves RestoreFocus makes are not recorded. It also needs a context QObject declared after the memory lists. Members are destroyed in reverse order, so the context goes first and the connection is gone before the lists it writes to.